ParseCalls works, but it is harder to follow than it needs to be. It keeps a second list of argument start positions and fills in each command's argument span only at the end, and that deferred step has to be repeated before every return. Any new exit path that forgets it leaves commands with empty arguments. I'd like each command to be complete the moment it is added, with the same results as today. That includes failed parses, where the commands already read must keep their arguments.

Today ParseCalls counts the "(" and "," characters and reserves `commands` and `arguments` at full size. It pushes each command with an empty span and records in `firstArgument` where that command's arguments begin. Only later, in the `bindArguments` lambda, does it set every `args` span. The lambda is called before both early returns (no "(" found, or no ")" after it) and at the end. The comment says binding waits "since storing moves them", but that worry does not hold. `arguments` is reserved to `calls + commas` and never grown past that, so its buffer never moves.

The bound holds because every argument is either the first in its call or follows a comma inside the list. An empty list "()" adds nothing, since the split only runs when `close > open + 1`. Commas outside any call, or a stray "(" inside a list, only make the count larger, which is harmless. So I can take `arguments.size()` before parsing a call's list, parse the list, then push the command with `std::span(arguments).subspan(firstArgument)`. That span's length is fixed when it is built, so arguments added for later calls do not enter it. With that, the side vector and the lambda both go away, and the two early returns can become one condition, since neither needs any cleanup.

On failure, the commands already pushed keep correct spans, and the incomplete call is never pushed, same as now. The comment should say the arguments are never grown after reserving, because the spans depend on it. Tests should cover:
- several calls with zero, one and many arguments, each span matching its own arguments;
- runs of ";" between calls;
- a missing ")" after earlier good calls, returning false with those commands intact;
- every span's data lying inside `arguments` after parsing.